Colouring the skin of a layer costs too much memory per slicing thread. Each thread keeps several arrays sized by the number of facets near the layer, and some of them hold data that is already stored elsewhere: a facet's y range, its first reachable row, a facet-to-section lookup, and two copies of the row-start ordering. On large models with many threads, this adds up. I want the per-thread memory cut to what is actually needed, with exactly the same colours produced and no noticeable loss of speed.

Here is what the colourer does now. `startLayer` fills `reach_` with a `Reach` per facet, holding the turn, `from` and `to`. It pushes a `FromKey` into `fromKeys_`, sorts those keys, and then copies the facet numbers into a separate `byFrom_`. `buildSections` then reads `reach_[...].from` through `byFrom_` to decide when a facet enters the window. On top of that, `NearFacet` carries `yMin` and `yMax` floats that are computed when the near facets are gathered. `indexSections` fills `sectionOf_`, an int per facet assigned to -1 on every layer, so that `sortEnds` can map the facets of the previous row's order (`lastByX0_`, `lastByX1_`) to this row's sections.

Every one of those is a per-facet array, and every thread holds one. Several of them are redundant. `from` lives both in `Reach` and in the sort key. The facet numbers live both in `fromKeys_` and in `byFrom_`. `yMin` and `yMax` can be derived from the three y values. `sectionOf_` exists only to join two lists that are both short, namely the previous row's sections and this row's.

My plan has four parts. First, make `byFrom_` the sorted vector of `FromKey` itself, and drop `from` from `Reach`, because the window test can read `byFrom_[nextByFrom_].from` directly. I reserve `facets.size()` for it rather than letting it grow by doubling. Second, turn `yMin`/`yMax` into const methods that take the min and max of three floats. That is a few comparisons in `buildSections`' window loop and in `startLayer`, which is cheap next to `cutFacet`. Third, store section indices of the previous row in `lastByX0_`/`lastByX1_` instead of facet numbers. Fourth, build a `lastToNow_` array sized by the previous row's section count. I fill it by a linear merge of `lastSectionFacet_` and `sectionFacet_`, which works because both are in ascending facet order: `sections_` is built in facet order from the ascending window. I considered keeping `sectionOf_` with a narrower type, or using a hash map. The first is still per facet. The second costs more per lookup than a merge of two sorted lists that are already at hand. The gathering code also has to stop filling the removed fields.

Ordering inside `indexSections` matters. `lastToNow_` must be built before both `sortEnds` calls, and `lastSectionFacet_` may only be overwritten with `sectionFacet_` after them. `startLayer` must clear `lastSectionFacet_` so that the first row of a layer maps nothing. One difference needs a look. The old `sectionOf_` was set only for sections that are not glass, while the merge maps every section. I believe the previous row's order only holds sections that were placed into the ends, and a facet's section keeps its colour from row to row, so the seeded order should come out the same. I still need to check how `sortEnds` treats glass sections before relying on that.

The sort comparator and its tie rule stay the same, so `byFrom_` gives the same facet sequence as before. Rows with no sections give an empty `lastToNow_` on the next row, and that case has to be harmless, since the merge loop simply never runs. The `yMin() < hi` / `yMax() > lo` test is unchanged in meaning.

A test should compare colour output with the previous behaviour, byte for byte, on models where facets enter and leave the window over many rows. It should include rows with no sections, glass facets, and facets whose y range ends exactly on a row centre. It should also cover several layers in a row on one colourer, so that state carried over from the previous layer cannot leak into the next one.